The Japanese words the program shows and speaks are scattered across the window and dialog sources as string literals. Examples are the results window title "けっか", its "いんさつする" and "おわる" buttons, the quit confirmation, and the name prompt. That makes the wording hard to review, keep consistent, or change. Every user-visible phrase should live in one place, and the screens should look and read exactly as they do now.

ResultsWindow::BuildControls builds its strings inline. It passes QStringLiteral("けっか") to LayOutDialog and gives the print and close QPushButtons "いんさつする" and "おわる". Other screens do the same thing: PracticeWindow, the right and wrong answer dialogs, ConfirmQuit, NamePrompt and SaveDialog. PracticeWindow even defines message helpers such as PressStartMessage and AnswerLine at file scope. I plan to gather all of them into a shared Words header with one function per phrase. A function keeps each phrase's exact text and spacing next to a name that says what it is for, and every file can include the header. I'll leave object names like "Memo1" and "Button1" inline because they are identifiers, not words a user sees. Geometry stays as it is.

Here the change is the three captions plus the include. A test should check that the results window title and both button captions still match the old text exactly. For the other screens, the titles, accessible names and the wrong-answer description composed with the answer line should also be checked against their earlier values.